Some test sources and the loader code no longer match what the project's formatter produces under its current settings. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace churn and any format check flags them. I want these files brought in line with the formatter's output so that it leaves them alone. Nothing about behaviour should change. The tests must still build and check exactly the same things, including the non-ASCII sheet name test, whose byte strings have to stay identical.

The test file has three spots where the formatter disagrees with the hand layout. The first is the pair of places that write a non-ASCII name as two adjacent string literals on one line: the sheet name list in SelectionIsByExactUpperCasedName and the expected result under both branches of the `_WIN32` check. The second is the `CreateWindowExA` call in `SheetListWindow`, which is wrapped earlier than the configured width needs. The third is the trailing comments in WithAWindowTheSheetsGoToItsListBox, which are not aligned with each other. The loader's `GetProcAddress` cast has the same wrapping problem. I am touching layout only.

The adjacent-literal cases need the most care. The name is split into "Gr\xC3\xB6\xC3\x9F" and "e", and on Windows into "GR\xF6\xDF" and "E", for a real reason. A hex escape keeps consuming hex digits, and 'e' and 'E' are hex digits. Merging each pair into one literal would turn \x9F plus e, or \xDF plus E, into a single, different escape. That would change the bytes the test writes and expects. So I keep the separate literals and let the formatter put each piece on its own line, with the comment about the ANSI code page staying attached to the expected value. The formatter's output looks a little odd, but it is correct, and it is stable across runs.

For the window creation call, the configured column limit is evidently wider than the current wrapping assumes. The arguments reflow so that the position and size numbers sit on the first line and `parent` starts the continuation. The arguments and their order stay the same. The trailing comments after `w.Items().empty()` and the `selectedSheets` comparison get aligned to one column. The loader's `lib.converter` assignment becomes a single long expression after a break at the `=`. The `converterStr` statement next to it already matches, so it stays as it is. Other files may need the same treatment, and running the formatter over the whole tree will show that.

There is nothing new to test. The check is that the existing suite builds on both platforms and passes unchanged. The non-ASCII name test in particular must still produce and compare the same byte sequences. Running the formatter a second time should produce no further edits.